Under some window managers the main window never receives activation when it first appears, because focus stays elsewhere. The login prompt then never opens, and the user faces an empty window with no way in. The login cycle should start even when activation never arrives.

Right now TmainForm::event waits for the first QEvent::WindowActivate. On that event it sets activatedOnce_ and queues FormActivate with a zero-delay timer, so the modal login runs after activation has been handled. If the window manager refuses focus to a new window, that event never comes and the login never starts. I still want activation to be the normal trigger. I am adding a fallback on QEvent::Show: while activatedOnce_ is false, a one-second single-shot timer fires the same start-up path.

Two triggers are now possible, so I'm moving the guard and the deferred FormActivate call into a private FirstActivation() and declaring it in the header. Whichever trigger arrives first wins, and the other does nothing. A repeated Show before activation only queues more timers, and the guard makes those harmless too. A test should check two things: FormActivate runs exactly once when a Show is followed by an activation, and it still runs when only a Show arrives.